Loading user settings breaks on some damaged settings files. A FIFO at the settings path, or a symlink to a device, makes startup hang or read endlessly. A huge file is read whole into memory. A deeply nested property list can crash the parser. A folder at the path leaves settings read-only for good.

Anything at the settings path that cannot be read as a settings dictionary should be treated as damaged. It should be kept aside under a .corrupt- name, and the app should start fresh. The stderr message should say what was wrong with it.

Today `loadLocked` resolves links into `m_writePath`, then opens it with `::open(O_RDONLY | O_CLOEXEC)`. It reads it with a local `readAll` that loops until end of file with no upper bound, and hands the bytes to `PropertyList::parse`. Open and read errors other than ENOENT/ENOTDIR turn the store read-only. A parse failure, or a top-level value that is not a map, renames the file aside and records `m_corruptKeptAt`.

The causes are in that read path. Opening a FIFO for reading blocks until a writer appears, and a character device can feed `read` forever, so startup can hang or grow without limit. Even a regular file is read in full whatever its size. A folder opens but fails to read, so it lands in the read-only branch rather than being treated as damaged. And libplist recurses on nesting, so hostile depth is a crash rather than a parse failure.

I could harden this function alone, with an fstat check, a size cap and a depth check here. But bundle plist loading elsewhere goes through the same parse with `QFile::readAll` and has the same exposure. So the bounded, type-checked read belongs in `PropertyList`, returning a status plus the value, an errno and a reason. This function then only decides policy per status. Missing stays silent, because the first write creates it. Unreadable keeps the read-only behaviour with the errno. A parsed map is taken. Everything else (too large, too deep, unparsable, or not a regular file) goes to the keep-aside path. The local `readAll` and the raw `open` go away here.

The subtle case is what to rename. For a damaged regular file I keep today's behaviour and move `m_writePath`, the link target, so the broken file sits beside where it was. For something that is not a regular file, such as a FIFO, a folder or a link to a device, moving the target is wrong: it may be `/dev/something` or a folder elsewhere. Instead I rename the entry at `m_filePath` itself. Afterwards I recompute `m_writePath` with `resolveLinks(m_filePath)` so the next save makes a plain file there. The collision loop for the aside name must also skip dangling symlinks, because `QFileInfo::exists` follows links and would report a broken link as absent. Renaming onto it would then replace it. Adding `isSymLink()` to the check covers that. The stderr line should carry the actual reason. For a file that parses but holds no dictionary, the reason reads "holds no dictionary", since the parser itself had no complaint.

Elsewhere, the bundle dictionary loader switches to the same file reader. `PropertyList` also gains the nesting cap: a cheap count of `<array`/`<dict` tags before handing XML to libplist, and a depth limit in `toVariant`. There is also a size limit on the read, which stops one byte past the maximum so oversize is detectable.

Tests should cover each damaged kind as a row of `corruptFileIsKeptAside`: garbage bytes, a non-dictionary top level, deep nesting, an oversize file, a FIFO, a folder, and a symlink to a FIFO or device. Each row should check three things. The original entry is moved to a `.corrupt-` name; for a link, the link itself moves and its target is untouched. A later write succeeds as a regular file. Loading does not hang. Parser tests should pin down that nesting exactly at `maxDepth` round-trips, and that one deeper, a binary plist sharing objects at every level, and a file over `maxFileBytes` are all rejected.